The progress bar only produces something when it redraws, and then only as console text, so anything listening besides the console cannot follow progress as numbers. Every progress update should reach listeners as done and total counts, and the console bar should look exactly as it does today.

Right now `ProgressBar::update` returns early unless `done` equals `float(next_at)`. When it does match, it increments `shown`, builds the bracketed star bar and sends it through `out.info` as "\r\rProgress = " plus the bar, then advances `next_at` by `step`. Updates between steps produce nothing, and a listener that wants numbers would have to parse the bar text.

I'll build a `Progress` report on every call, holding `done` and `total` cast to `long long`. I'll fill its console text only on a step boundary and always pass it to `out.progress`. I won't add a second `info` call, because that would crowd the text log. The sinks need matching changes. `MessageLog` keeps the reports in `stages`, clears them in `clear`, and copies non-empty console text into an Info/Out message, so `out()` probably reads the same as before. `ConsoleSink` prints only non-empty console text. Any other `Messages` implementers still need a look. The cast truncates fractional values, the float equality test stays as it is, and the report's first string is left empty, which is unclear to me. A test should check that each call records one stage with matching counts, that console text appears only at steps, and that the log text is unchanged.